Bulk passes that post every row spend noticeable time building SQL statement text, and quoting column and table names is part of that cost. Identifier quoting should cost as little as possible per call while still giving exactly the same quoted output, embedded double quotes doubled.

Today QuoteIdent copies the name, runs replace on the copy to double any embedded double quote, and then concatenates a leading quote, the copy and a trailing quote. That makes several temporaries and allocations for every identifier, even though almost no column name contains a quote. The engine calls this for each column on every post of a bulk pass, so the overhead adds up. I want one buffer, reserved at the name's length plus two, with the quotes appended around it. When the name has no double quote, which is the common case, the name is appended whole. Otherwise I copy it character by character and emit each quote twice. Reserving only two extra characters means a name that contains quotes may still grow the buffer once, and that is acceptable.

Post is also changing to append identifiers straight into the statement it is building, so QuoteIdent mainly matters for its other callers, which probably still need a look. The output must not change, because statement text is the key for the prepared-statement cache. Tests should cover a plain name, an empty name (which must give two quote characters), a name containing a single quote, and a name made only of consecutive quotes.